The helpers that turn a filesystem path into UTF-8 text and back are tied to the window model, and their names say nothing about the encoding. Platform code such as the Qt layer has to pull in the whole window model just to convert a path. Tests that compare paths against list box, edit box and log text use the same vague names. I want the conversion to stand on its own, with names that say it is UTF-8. Any code should be able to use it without the app model. Behaviour must not change, including for Japanese and long paths.

Right now the Win32 view test uses `PathText` throughout. It builds the strings it expects in `fx.asked`, in `Lines(f1.ListBox1)` and in `Text(f1.Edit1)`, and the settings text it checks after Alt+X. It also uses `PathText` to feed the command-line paths into `fx.view->Start`. The Qt platform uses `PathText` and its inverse `TextPath`, and it includes `app/window_model.h` only to get them. So a small encoding utility is coupled to the application model. Nothing in the names tells a reader that the text is UTF-8 and not the ANSI code page, and on Windows that difference matters.

I am moving the pair into their own header, `io/path_text.h`, as `PathToUtf8` and `PathFromUtf8`. Keeping the old names as aliases next to the new ones would leave two spellings for one operation and keep the model header exporting something it no longer owns. So every caller switches over at once. That means the window model tests, the Qt view test, the Qt platform source and this Win32 view test. The Qt platform can then drop its `app/window_model.h` include in favour of the new header. The other test files gain an explicit include of it. For this file I still need to check whether it already gets the header, either directly or through something it includes, or whether it needs its own include.

In this file the work is a mechanical rename, but the call sites cover the cases I care about most. The folder dialog result is a path ending in `L"出力"`, and the edit box must show it as UTF-8 with a trailing backslash. The dropped list includes `longPath` and a `japanese` path, and a missing `無い.jww` is left out of the expected lines. The command-line run starts with `平面.jww` under `図面`. If the renamed function encoded anything differently from the old one, these expectations would catch it. That is the point of keeping them unchanged apart from the name.

The settings check needs care. Edit1 is stored in CP932 and the test converts it with `Utf8ToCp932`. The destination folder line, however, is built with the UTF-8 conversion of `fx.dir.path()`. That line works only because the temp directory path probably contains nothing outside ASCII. I am not changing that comparison's meaning here, only the name. I'll note it so nobody reads the new name as a claim that the settings file is UTF-8.

Some of the new calls are longer, so several expectations no longer fit on one line. The multi-element vector comparisons get rewrapped as the formatter lays them out, and the same happens in the window model test and its `OutSep` helper. None of this is logic.

As for testing, the existing Win32, Qt and model tests should pass unchanged once renamed, since the behaviour is meant to be identical. The new header deserves its own small test. It should check that a Japanese path round-trips through `PathToUtf8` and `PathFromUtf8`, that the resulting bytes are UTF-8 rather than the system code page, and that an empty string is handled. The Qt `P` helper special-cases an empty string before calling the conversion, so the test should pin down what the conversion itself does with one.